The renderer loader will load a plug-in from anywhere the file manager can find one. That search path is shared with scene content and also holds copies of a scene archive's sound and video entries. A driver name that is itself a path is also opened as given. So a library that a scene brings along can end up loaded as a renderer.

Renderer plug-ins should come only from folders the program itself names. This applies whether the driver is chosen by name or by path.

When a matching file sits somewhere else, the program should say plainly that it was not loaded. A plug-in that is missing altogether should still fail silently, as it does today.

Today `loadRenderer` builds a `cSharedLibrary` and first tries `open(driverName)` directly. That hands the bare name, or a full path, straight to the platform loader. If that fails, it looks for "plinth_" + name through `fileManager()->findFileOnDisk`, using the extension from `moduleExtension()` and a fixed 512-byte buffer. It then opens whatever it finds. The file manager's search path is the problem. Scenes add to it, and archive media is copied out into it, so anything a scene carries that is named like a plug-in becomes loadable. Only archive entries themselves are kept out, since they are never on disk.

I don't want to filter the file manager's paths, because that list is shared by design. Instead, plug-ins get their own list of folders that only the program fills. This is a small `render/plugin_folders.h` with add/remove and a lookup that resolves either "plinth_" + name or a given path, only within those folders. The loader asks that lookup first. If it returns an empty string, the loader returns null. The early `open(driverName)` goes away entirely, so a path outside the folders is never handed to the platform loader. The "none" and "" handling stays as it is.

To keep the refusal visible without making a missing plug-in noisy, I add a helper that only reports. If the driver name contains '/', it checks `std::filesystem::is_regular_file` on it, with an error_code so it does not throw. Otherwise it still asks the file manager for "plinth_" + name. It derives the base name and extension from `sharedLibraryFileName` using `rfind`, which makes `moduleExtension` unnecessary. It converts any hit to native separators. Only when something is found does it log that the plug-in is not in the program's own folders and is not loaded. I need to confirm that `findFileOnDisk` has a `std::string` out-parameter form, or add one. On a successful find, the debug line and the "Could not load renderer DLL" message stay as before.

Every test that made plug-ins findable through `fileManager()->addPath` has to switch to the plug-in folder calls. That covers the loader, commands, GL, DX8 and screen-picture fixtures, plus the header comment on `loadRenderer`. A new test should copy `plinth_test_ok.so` into a temporary folder that is only on the file manager's path. It should then check two things:

- Neither "carried" nor the full path loads, and each attempt produces exactly the refusal message with that path.
- The same file does load once its folder is added as a plug-in folder.

The existing checks still need to hold: "none", "", broken modules and the archived entry are never loaded.